When a device is reopened for a channel id that is still held, the filter settings are reset to defaults. The tab keeps showing the user's filter switch and rules, but filtering no longer matches them. The filter configuration should carry over so the tab and the actual filtering agree.

In devOpen, for each returned id, channelRemove(id) tears down whatever the adapter still holds for that id. A fresh send machine and recorder are then built, and a new QUserFliterCfg(id) is inserted into fliterMap. An id is still held when its adapter was lost but its tab stayed open. In that case the filter object that held the switch and rules the tab displays is discarded, probably deleted inside channelRemove. The new default object then silently disagrees with the UI.

The fix is to take the existing QUserFliterCfg out of fliterMap before calling channelRemove, so cleanup never sees it, and then reinsert it. A new one is created only when none existed. Copying settings into a fresh object would also work but needs a copy path. Rebuilding the config from the tab is the other option, but it is the wrong direction. The sender and recorder stay fresh, since they depend on the new device.

I still need to confirm that channelRemove does not touch anything else the filter depends on. A test should reopen a still-held id and check that its filter state is preserved. It should also check that a brand-new id gets a default filter.